The saver keeps drawing every frame at full speed even when nobody can see its window: when the screensaver host unmaps the window, or the plain window is hidden. That burns CPU and GPU for nothing. While hidden, the show should skip drawing but keep its clock and music going, so a playlist file can end and the next one start. When the window is seen again, pictures should resume at once.

Today OnPaint and PaintAt return nothing and always draw, and HandleEvent takes each event with no idea whether the window is visible. I want the window to track visibility in m_visible, which starts true so nothing changes until we learn otherwise. A window of its own learns visibility from its events, so I am adding DispatchEvent. It notes the visibility change and then calls the virtual HandleEvent. That keeps subclasses' overrides untouched, instead of making each override track visibility itself. A foreign, hosted window gets no such events, so its host reports through SetSurfaceVisible. OnPaint and PaintAt still step the show when hidden but return false when they draw nothing, so the loop can tell.

The message loop also needs to change. It should take a max fps and wait between frames, and when hidden it should wait longer but still wake as soon as the window shows. Probably a frame log records drawn versus skipped frames. A test should unmap both a hosted window and a plain window past the end of the first playlist file. It should then check that the clock kept running, and that drawn frames return soon after remapping.